Today the battle window's picture sheets are packed as PNG files inside a Qt resource bundle. Every time the game starts, it decodes them and converts them again into new 32-bit images. That costs startup work and memory, and it leaves a second copy of pixels the program already carries. We want the windows to draw straight from the pixels built into the program, with no decoding and no copying. A sheet that is missing or the wrong size must still stop the game with the same clear error. The generator should still write PNGs so the art can be reviewed.

Right now `WindowSheets()` names every sheet by its resource file name, such as "terrain.png", "bar0.png" and "button00.png". The generator writes those PNGs and a sheets.qrc that lists them. At run time the depot calls `initResources()`, loads `QImage(resource)`, and converts the result to RGB32. That step decodes and copies each sheet, even though the data comes from our own build.

I want the generator to dump each sheet as raw 0xffRRGGBB rows and emit a source file that pulls them in with `.incbin`. Lookup then becomes `art::Sheet(name)`. It returns a QImage that wraps the embedded bytes directly, with a stride of width*4 and no conversion. Keeping qrc and decoding once at startup would still cost a decode and a copy, so it doesn't get us there. Because of this, the names in `WindowSheets()` lose their ".png" suffix and become plain keys such as "terrain", "bar%1" and "button%1". The generator appends ".png" or ".rgb32" itself when it writes files. The embedded table and `Sheet()` match on exactly these keys, so the names in `art/sheet_names.h` probably need to drop the extension as well. I still need to check that. The comments in the header describing `NamedImage::name` also change.

Edge cases: an unknown name gives a null image, so `FromProgram` keeps the "missing from the program" error. The size check stays in place. A stale compiler cache could keep old pixels, which is why the asm text carries a SHA1 of the bytes. The test should pin down three things. `WindowArt` returns the embedded pointer itself. The depot's map shares bits with `art::Sheet(art::Terrain)`. The exact error texts hold for an unknown sheet and for a wrong size.